The snapping helper in the design view is called snapX, but it serves both axes. snapMove and snapResize use it for vertical values too: tops, bottoms and y edges. Anyone reading snapResize sees "snapX(r.top(), ys)" and reasonably suspects a bug. The helper's name should say that it snaps a single value on either axis, so the code reads the way it works.

Today snapX takes one coordinate in millimetres and a list of edges. It returns the nearest edge within SnapPixels / pxPerMm(), or otherwise the grid. Nothing in it is specific to x. The list from otherEdges(o) already holds the edges for the chosen orientation. snapMove's axis lambda calls it for both orientations, and snapResize calls it with ys for the top and bottom. So the behaviour is right and the name is wrong. I'll rename it snapValue rather than split it into snapX and snapY wrappers, because a second function would only duplicate the same logic or forward to it.

The private declaration in the header has to change in step with the definition. The parameter there is still named xMm. Renaming it too would be consistent, but the declaration's parameter name has no effect on the build, so the header change only needs the function name. Every call site is in snapMove and snapResize, and all of them need updating. Because it is private, I expect no other callers, though a quick search for snapX elsewhere in the project is worth doing. This is a pure rename, so no new test is needed. The existing designer tests that cover dragging and resizing should pass unchanged, and if they exercise snapping they confirm that both axes still snap the same way.